While a connection is being set up, its requests to the simulated card (such as registering a TCP listener or closing one) can wait a long time for the session table. The datapath polling loop keeps retaking the table's mutex. Set-up requests should get the table promptly so connections come up without long stalls.

In this file, conn_tcp_listen and conn_release_listener take the session table's mutex with a plain std::lock_guard around the change to table.listeners. The datapath takes that same mutex for every pass of its polls. Because it retakes the mutex right away, a descriptor's request can be kept waiting for many passes. The table is getting lock_for_request, which counts waiting requests in requests_waiting around the lock. It is also getting let_requests_in, which the datapath calls before polling and which yields while that count is above zero. So I route these two call sites through lock_for_request. The critical sections stay the same: push_back on listen and std::erase on release. Only the way the lock is taken changes.

A std::lock_guard taken directly would be missed by the waiting counter, so every request path has to switch over. The same goes for conn_read, the session alloc, the filter, TCP, map and release paths. A test should show that a listen and its release complete promptly while the datapath is polling continuously.